Today `cockpix-cli render` refuses any panel of FS2000 and later. It exits with status 1, says "panel of FS2000 and later" on stderr, and writes no picture. Users with such panels therefore cannot get an image of a panel window from the command line.

The render command should draw these panels as their panel window shows them. `--window` should accept either the number N of [WindowNN] or a section name such as Vcockpit01. A gauge whose picture cannot be found should be drawn as its outline, with the reason given on stderr. A window the panel lacks should be refused.

The CLI test in this file currently checks the refusal. It copies later/mixed_sections.cfg in as panel.cfg, renders window 0, expects status 1 and the "panel of FS2000 and later" message, and confirms that no later.png exists. The render code now handles these panels. It lays out the chosen section, finds a gauge's picture first in the panel folder and then in the gauges folder, and where neither has it, draws the gauge's outline and names it on stderr. The section is chosen by a number matching a Window section's number, or else by its header, ignoring case and blanks. So the test has to change from checking a refusal to checking a real drawing.

I will wrap the invocation in a small lambda so several windows can be rendered at a fixed `--screen 1000x800`. For window 5, the test should check four things. The status is 0. stderr contains "Overhead!Fuel Pump: ", the gauge the fixture cannot find. stderr does not contain "QStandardPaths", because Qt's setup noise must not leak into the output. The PNG's IHDR bytes 16–24 encode 1000 by 800, which proves the screen size was honoured for a later panel. "vcockpit01" in lower case must also succeed, which pins the case-insensitive name match. Window 4 is absent from the fixture and must exit with 64, the usage status, not 1, because it is a bad argument rather than a write failure.

Finally, the test confirms that the later folder still holds only panel.cfg, so rendering writes nothing beside the panel. It also confirms that none.png was not created.